Inside a transaction, callers often send the same repeatable UPDATE twice in a row, and the session runs it both times. When nothing has happened between the two sends, the second run should be skipped. Outside a transaction, every batch should still run as it does today.

Today Session::Run translates and runs every batch it gets, and keeps no memory of what it ran before. So a repeatable UPDATE that is sent again right after itself runs a second time. I plan to remember, only while depth_ is above zero, the text of the last batch that IsRepeatableUpdate recognises. If the next batch is exactly that text, Run skips it and returns the usual empty open Recordset. Any other batch clears the memory first. I limit this to transactions because at depth zero each batch commits by itself, so I leave it alone there.

The hard part is knowing when "nothing else ran" stops being true. Other statements already clear the memory inside Run. Commit and Rollback end a transaction level, so they must clear it too. Writes that go around Run also count, so the session needs a public NoteWrite. ImmediateWriter::WriteRow and SaveRecordset both call it. Other write paths probably need a look as well.

Tests should check these cases:
- A repeated update inside Begin runs only once.
- A different statement between the two sends lets the repeat run.
- A commit or rollback between them lets it run.
- A recordset write between them lets it run.
- Outside a transaction, the update always runs.